When the desktop app switches to another user whose data folder sits on a removable disk but is not that disk's own folder, the switch goes on and reads that folder anyway. The wanted behaviour is that such a folder is left untouched: an error is shown, the switch stops and the current user stays. This should also hold after a platform folder move finishes.

At present SwitchToUser goes through its answer loop, then (on platform 0) moves the platform's own folder into the user's folder and reports the outcome. After that it stores the previous user's sort info and goes on to the log-on. At no point does it ask whether the target user's folder belongs to the removable disk it is on. The startup path in ChooseCurrentUser is getting a check based on DescribeStrangersUserFolder, and so are OpenUserData and CheckUserPassword. The switch should refuse at the same points, so that a folder that is not the disk's own is never touched on any path.

I'll use a small lambda that calls DescribeStrangersUserFolder(user). An empty string means the folder is fine. Otherwise it shows the text as an error inside a ModalRun, so the view stays modal while the box is up, and it reports a refusal. I call it before the platform move, so nothing moves into a foreign folder. I call it again only when the move ends as FolderMoveSettled::Finished, because a finished move can leave the user pointing at a different folder. In both cases I return before the previous user's prefs are stored, so the current user's state is unchanged. A test should cover three things: refusal before any move, refusal after a finished move, and no second check when the move ends in another state.